The command-line decoder can read only a recording file, a WAV file that is still being written, or raw audio piped in on standard input. To decode a pass as it arrives, a user has to run a separate recorder and then follow its file. The decoder should be able to record straight from the sound card, using either the default input or the first one whose name contains a given string. The pass should end when the user presses Ctrl-C, and the pictures should be saved the same way they are for a file.

Today main treats the input as either standard input or a path. For anything that is not standard input, it checks that the path exists (unless following a file that may not exist yet) and rejects it if it is a folder. The parser is gaining a --capture[=NAME] option. When capturing, it puts a placeholder "-" where the input would go, so the remaining arguments still read as output folder and type, as in the usage example "--capture out/ MNOAA19". It sets the input name to "sound card" and leaves standardInput false. So in main I need a single fileInput condition, true only when the input is neither standard input nor a capture. Both the existence check and the folder check hang off that condition, so "sound card" is never tested as a path.

The capture device runs on Qt's audio stack, and its thread runs Qt's event loop, which probably needs an application object. I create a QCoreApplication only when capturing and hold it in a unique_ptr. That way file and pipe runs stay free of Qt startup, and the object is made before the host and processing run start. The usage text also needs the new option and a short example.

In the processing run, Ctrl-C must end the pass cleanly, so stop checks go through a StopAsked helper. Closing the card may also throw while the WAV header is finalised, and that error gets logged rather than aborting the run. The parser tests should confirm that --capture=USB fills in the output and south-bound direction without naming an input, and that --capture combined with --raw-rate is refused.